Cleaning the selected junk freezes the window: the move into quarantine runs on the UI thread, and a second click can start another clean on top of it. Items taken from the desktop's Trash go into quarantine without their Trash records, so putting them back does not make them show up in the Trash again. When some items can't be moved, the message lists generic guesses ("in use, no permission or on another disk") rather than the real reason. A junk scan that fails says nothing at all, and a scan can't be stopped early. All of this should be fixed.

Today `performCleanSelected` filters the chosen findings through `movable`, builds the path/size pairs and calls `move`. That calls `m_quarantine->move` right where it is, then `reloadBatches`, and only then updates findings, selection and the arrival. Every byte of copying or renaming happens on the thread that owns the model. Nothing marks a clean as in progress, so `cleanSelected` or `performCleanSelected` can run again while the first is still inside `move`. `notMovedText` only takes a count and prints a fixed guess at the cause. The guess is wrong whenever the store knows the real reason.

I want to split the move into a part that runs on a pool and a part that publishes results on the model's thread. The pool part needs no access to `this`. It takes a small value object that carries the store, the clock reading and the keep-days. Its call operator copies the `Quarantine`, which shares the store's cache and which the move changes in no other way. It runs the move, catches a `std::exception` into an error string, and reads the batch listing while it is still off the UI thread. The publishing part then does what `move` did: it shows the prepare error, publishes the listing, reports failures and works out which paths went, including children carried by a moved parent. The rest of `performCleanSelected` moves into the `settle` success callback unchanged. I considered just wrapping the existing `move` in a pool call, but it touches model state and `defaults()`, so those reads have to be taken up front. A `m_moving` flag with its signal guards both entry points. It is cleared on success and also on the failure path, which also refreshes batches in case the store changed partway. `performCleanSelected` returns a `QFuture<void>` so callers and tests can wait for it. The early returns hand back a ready future.

For the Trash, each item whose path has a Trash record should travel with that record, sized with `DiskUsage::size`, so a put-back restores both and the desktop lists the file again. That lookup reads the disk, so it belongs inside the pool lambda, before the mover runs. The pairs used for publishing stay the original ones, so a record never appears as a finding of its own.

In-use checks should come from one place. `movable` now tests cache and log groups against `RunningApps::ids()` inline. The scanner's `measure` has the same logic. I'll have both call a shared `JunkScanner::held` with a running snapshot read once per clean through `readRunning`. That should also cover caches an app has open, which `HeldFile` in the new tests exercises. The `platform/running_apps.h` include then drops out here.

The scan itself becomes injectable through `m_env.scanJunk` and takes a `std::stop_token` from the pool, so it can end early. Its finish callback now receives the exception pointer and, when there is one, sets a message from `scanFailedText`. Before, a failure just silently turned `scanning` off. `notMovedText` takes the failure list and builds its wording from `FailureText::reasons`. It keeps the singular and plural forms in both languages.

Tests should pin several things. A clean leaves the model marked as moving until its future finishes. A second `performCleanSelected` during a clean is a no-op. A Trash file with a `.trashinfo` record goes into the batch together with its record, and a file with no record goes alone. The not-moved message carries the store's actual reason. A throwing scan shows a message and clears `scanning`. An empty movable set still gives a ready future and the apps-open message when everything was held.